Refreshing files in the browser never tells the user that a save of one of those files was cut short, for example by a crash or power loss partway through writing tags. The leftover save then sits there unnoticed until something happens to change that file again. After a refresh, the user should be told which files have an unfinished save and be offered a single prompt to finish them all. Files whose save cannot be finished should be reported, and the list should then show what is actually on disk.

Today actRefreshExecute collects the selected rows, or every row when none is selected, and calls TMP3ListView::RefreshItems. It then shows the batch errors and updates the status. Reading a file leaves a cut-short save alone, because of TMP3Object's loaders only LoadForChange calls RecoverInterruptedSave. So a refresh shows the file as it currently is and never says that a save is still waiting. Reading should stay read-only, so I do not want RefreshItems to start finishing saves on its own. Finishing a save writes the file, and that needs the user's consent.

My plan is to give RefreshItems an optional QStringList out-parameter. It defaults to nullptr, so the other callers stay as they are. For each file read, it appends the name when HasCutShortSave(WriteTargetOf(path)) is true. WriteTargetOf has to be reachable from outside TMP3Object, in place of the old private WriteTarget, so that the check follows symlinks the same way saving does. Back in the main form, a new FinishCutShortSaves asks one yes/no question. It lists at most 15 names and adds "... and N more" for the rest. Then it calls RecoverInterruptedSave on each matching row. A SetAside result, or any std::exception, goes into a fresh TBatchErrors. Last, it refreshes only those rows, so the cells show what the recovery left on disk, and shows the errors.

For edge cases: declining the prompt must write nothing. A row is matched by file name, so if the same file sits in two rows, both get refreshed. If the second RefreshItems call passes no list, it cannot prompt again. A test should pin down that a plain refresh leaves the file untouched, that the names are reported, and that accepting the prompt either restores the old tags or keeps the new ones.